The results list can remove exact duplicate rows, but rows that differ only in letter case stay as separate entries. Users want a "Remove Duplicate Rows (Ignore Case)" action that keeps the first row of each group, compares with full Unicode case folding (ß matching SS, final sigma matching sigma), and still keeps rows that differ by accents or spaces.

Today the header's TidyAction enum offers TrimSpaces, RemoveEmptyRows, RemoveDuplicateRows, SortAToZ and SortZToA. The duplicate removal is exact, so "Apple" and "APPLE" both remain. I am adding a new enumerator next to RemoveDuplicateRows and a matching free function with the same signature as RemoveDuplicateRows, taking rows and a JobProgress. That way TidyRows can dispatch to it and the existing hashing and partitioning work can probably be reused with a folded key, rather than calling toLower on every row. Simple lowercasing misses the cases where one character folds to two: ß has to match "SS", and U+0130 has to fold to "i" plus a combining dot, not to "i". The comment will say the first row of each group is kept unchanged.

Other code has to follow. The menu's kTidyCommands gets an entry with the user-visible label. Tests should cover ß against SS, all three sigma forms, dotted capital I, and accents and spaces that still make rows distinct. They should also cover many rows that share one hash partition and one tag, so that rows are told apart by their text and not by the hash alone.